Two comments in this harness code no longer match how it behaves. The note on the longest allowed wait overstates what an idle wait costs, and the note on the event relay omits that it reports every completion to the harness. Both should describe actual behaviour.

The comment on kMostWaitMs says an idle minute costs thousands of frames. As I understand the harness now, a quiet stretch probably only costs the timers that fall due inside it. The real cost comes while the clock or the moving text is running, because that produces a frame every 16 ms. The reason for the cap still holds, but for that narrower reason, so I am rewriting only the explanation. The value stays 120000 and the sentence about the display limit stays as it is. Before I commit to the wording I still need to check how waits advance time.

The Relay comment says only that it passes events to whoever follows the run. The struct also holds an onResults callback, which tells the harness about completions, and its forward target is usually a journal's link. I am adding both points. Nothing here changes behaviour, so no test needs to change. The build just has to stay clean.